Today the single-copy lock lives in the user's runtime or temp folder, so a changed environment lets a second copy of one game run and save over the first. The lock is also dropped at EndKit, before the restart, which lets another copy slip in. Wanted: one copy per game folder, held through the restart, while installs in other folders still run side by side. Ending signals should close the game the way the window's close button does.

Today KitTakeSingleCopyLock builds its path from XDG_RUNTIME_DIR, or falls back to a per-uid file in /tmp, and takes an flock. EndKit unlocks and closes that descriptor so the restart can take the lock again. Two problems follow. A copy started with a different XDG_RUNTIME_DIR gets a different lock file, so both copies write the same settings. And between EndKit and the restart's new image there is a gap where a second copy can grab the lock.

I'll lock "talsor61.lock" in the game's folder. main first chdirs there, so the relative name works. I'll use a POSIX record lock instead of flock, because a record lock belongs to the process and the restart's new image takes it again at once. That means the descriptor must never be closed, since closing any descriptor of the file drops the lock. EndKit stops releasing it, and the header comment has to say the lock is held until the process ends.

The header also declares GAME_LOCK_FILE and the sig_atomic_t flag that the signal handler in kit_main sets. KitWindowClosed reads the flag. This needs csignal here.

The test should pin down four things. A second copy is refused while the first runs. It is still refused with a different environment. It is still refused after EndKit. And the same process can take the lock again.